When loading a carset goes wrong, the user sees one message that does not say what actually happened. There are three cases: the file cannot be read, it is not a zip archive, or a member is packed with a method or encryption this program cannot unpack. The messages also name the internal working directory instead of the member and the carset it came from.

Each failure should give a message that says what happened and names the member as "TeamsDrivers.DAT in X.GMS". A member missing from the carset should be reported under that same label.

Today every CarsetError is a plain runtime_error carrying only text. The constructor throws it whether the file cannot be opened or simply isn't a zip, and the header comment lumps those together. read() throws for an absent member, an oversized one and a size mismatch, and some of its messages spell out the full archive path. extract() writes the member into a directory and returns a bool. The caller then reads the file back from the working directory, so a failure there can surface the working path to the user. Nothing distinguishes a member compressed with LZMA or bzip2, or an encrypted one, from a damaged one. libzip just fails later with a generic error.

So I want CarsetError to carry a kind: Unreadable, NotAZip, Unsupported and Unwritable. Unreadable stays the default so existing throw sites keep compiling and keep their meaning. Callers can then pick a message per kind instead of parsing text. In the constructor, only ZIP_ER_NOZIP maps to NotAZip. A file that can't be read, or a damaged archive, is Unreadable, since telling the user "not a zip" when the disk failed would mislead them. I'm adding memberLabel() so every message names a member the same way, "name in file", using only the file name.

extract() should return the bytes directly as an optional, with nullopt meaning the archive lacks the member. That removes the second read from the working directory that loadMember does now. It also lets loadMember report 349 with the member label. I'll make extract remove a stale file or link of that name as a link and never follow one. A failed write becomes Unwritable and names the member, not the directory. read() checks encryption and zip_compression_method_supported before unpacking and throws Unsupported, naming the method: a short table maps the common APPNOTE numbers, and anything else is reported by its number. saveMember gets similar treatment, wrapping staging-write failures as CarsetError with the member label.

Tests should pin down several things. A missing carset gives exactly one message, 349 with the path, and no message ever contains the working directory. A member whose recorded method has been patched to something unsupported is refused with the method named. An LZMA member still loads where libzip supports it. A write cut short by a file-size limit is reported as unwritable for the member, and the transfer ends up not busy afterwards.